The traffic-log tests build only on Linux. They rely on mkdtemp, setenv, fork and /dev/full, and on the SERLINK_PREFIX drive mapping, so the Windows (MinGW) build cannot compile or run them. On Windows, DebugFileWrite writes to the real C:\RfDebug, and that needs covering as well: byte-exact entries, day rollover, the debug flag, and a zero result when the file cannot be opened. The tests run under Wine in a throw-away prefix. Because they must empty C:\RfDebug, they have to refuse to run on a real Windows machine.

Today the fixture makes a fresh directory with mkdtemp under /tmp and points SERLINK_PREFIX at a "prefix" inside it that does not exist yet. The log then lands under prefix_/drive_c/RfDebug, and TearDown removes the whole root. None of that exists on Windows. There the library writes its C: paths as they stand, so the log directory is simply C:\RfDebug. The honest way to test that is to use C:\RfDebug itself. The fixture empties it before and after each test, and any test that wants "no log at all" does the same through one helper, forget_logs. On Linux that helper removes the prefix; on Windows it removes C:\RfDebug. The byte-exact entry loop already calls remove_all(prefix_) per case, so it switches to forget_logs.

Deleting C:\RfDebug is only acceptable inside a disposable Wine prefix. So SetUp asserts it is running under Wine before touching anything. The check looks for wine_get_version exported from ntdll, and the failure message says why the test refuses. I prefer this to an environment variable, which someone could set by mistake on a real machine.

There are smaller portability points too. On Windows, path::filename() is a wide string, so names_in has to call .string() before inserting into a std::set<std::string>. The POSIX headers go behind #if, with windows.h included under NOMINMAX so its min/max macros don't break std code. log_dir gets one body per platform.

Several tests cannot carry over and stay Linux-only, each with a note saying why. The HOME fallback test depends on ~/.serlink, and on Windows drive C: belongs to the system. The /dev/full test needs a file that opens for appending and then refuses every write, and Windows has nothing like it. The plain-C:-path test checks a mapping layer that Windows does not use. The two-process append test stays Linux-only for a different reason: Windows appends atomically on an append-only handle, but Wine finds the end of the file and then writes there, so two processes overwrite each other's lines. That test would be testing Wine, not the library.

The open-failure test needs a Windows version, since chmod and symlinks are not the tools there. I use three blockers. The first puts a regular file where the C:\RfDebug directory should be. The second puts a directory where the day's file should be. The third has another handle hold the day's file open with GENERIC_READ and share mode 0. Each blocker may return a handle to close afterwards. For every case the test snapshots C:\RfDebug as a whole: what it is, and every entry under it with its size. Then it expects write_entry to return 0 and the snapshot to be unchanged. This pins down "nothing is written", including no stray directory or partial file. After the loop, the held file must still contain its original line. One edge case: in the file-instead-of-directory case, the listing has to cope with C:\RfDebug being a regular file, so it records that file's size and does not iterate.

Everything else should still pass unchanged on both platforms: entries byte-exact in the port's day file, the midnight rollover, and the debug-flag behaviour. Probably the Wine runner and the MinGW build setup also need a look, so that this file is built and run there. The CRC tests are being made to build under MinGW the same way.